Several physics test files each define their own small helper that pulls three consecutive entries out of a constraint row's jacobian. The helper is named Side in the Constraint tests, AngularA in the angle-plane tests and JacobianPart in the connection tests. All three do the same thing under different names. This duplication makes the tests harder to read side by side and invites drift. I want one shared, documented way for every physics test to read a row's linear and angular parts for body A and body B. The tests' behaviour should stay exactly as it is.

The Constraint test file has a local helper in its anonymous namespace called Side(row, first). It returns a Tuple3f built from row.jacobian[first], [first+1] and [first+2]. The tests call it at offsets 0, 3, 6 and 9 to check the parts of the linear, contact and angular rows. The comment in the linear test already says what those offsets mean: −n and −(rA × n) for A, n and rB × n for B. The connection tests carry an identical function called JacobianPart. The angle-plane tests have AngularA, which is the same thing fixed at offset 3. There are three copies and three names for one idea.

The root cause is that the shared test helpers header, which sits in the test namespace next to things like SphereInverseInertia and the PhysicsWorld test class, has no accessor for jacobian slices. So each file wrote its own. The fix is to put one inline JacobianPart(row, first) there. Its comment will state that offsets 0 and 3 are A's linear and angular parts, and 6 and 9 are B's. Then I drop the local copies.

I am choosing the name JacobianPart over Side because it says what is being read, and the connection tests already use that name. I keep the general offset parameter rather than adding named helpers like AngularA, LinearB and so on. The offset form covers every current call, including the angle-plane check at offset 3, with a single function. Four near-identical wrappers would just bring the duplication back in another form. Changing Constraint itself to expose the parts is also possible, but that would reshape production code only for the benefit of tests, so the helper stays test-side.

In this file, the Side calls become JacobianPart. A using test::JacobianPart goes in the anonymous namespace next to kSlop and kBaumgarte. The file also needs to include the physics test world header alongside TestHelpers. The helper is probably defined in or reachable through that header, since it lives beside the PhysicsWorld test class. I should check the include path compiles without pulling in anything unexpected.

The connection test file gets the same using-declaration in place of its local definition. The angle-plane test calls test::JacobianPart(row, 3) where it used AngularA. The other test edits going along with this are separate cleanups. They merge and restructure several resolution and connection tests, and they do not depend on this helper beyond those call sites.

No behaviour should change. Each assertion compares the same three floats as before, so the existing expectations are the guard. Those expectations include the exact EXPECT_EQ results for the linear and contact rows and the ExpectNear checks within 1e-6 on the angular rows' sine terms. The one thing to watch is that the offsets stay identical at every call site, because a slip from 3 to 6 would silently test the wrong body. Keeping the offset-meaning comment on the shared helper is how I guard against that.